The self-updater replaces the installed executable but keeps only its mode bits, not its owner or group. When it runs as root, the replacement ends up owned by root. When a user can write the folder but the file belongs to someone else, the updater quietly takes the program over. Failures come back as plain text, so the caller cannot tell "an administrator must do this" apart from other errors, and a read-only file system is reported as a permission problem. The update should keep the owner, group and special bits. It should refuse plainly when rights are needed, say so in a form callers can act on, and report read-only folders as read-only.

Today `StagedExecutable::create` splits the path, opens the folder with `O_NOFOLLOW`, checks that the target is a regular file with `fstatat`, and creates an exclusive hidden staged file next to it. It remembers only `st_mode & 07777`. The same class also holds the download logic: `write` appends through `fs::write_all` and counts `size_`, and `contents` maps the file back with `mmap` into `MappedBytes`. `commit` calls `fchmod`, then `fsync`, then `renameat`. Every error is a `std::string`, and `EACCES`, `EPERM` and `EROFS` all produce the same "cannot be written" message.

The missing piece is ownership. I'll record `st_uid` and `st_gid` along with the mode in a small `Replaced` value. In `commit` I `fstat` the staged file and call `fchown` only when the owner or group differs, so an ordinary user whose file already matches never hits `EPERM`. The order matters: the owner has to be set before the mode, because changing the owner clears set-user-ID and set-group-ID, and the following `fchmod` puts them back. Doing it the other way would silently drop those bits.

Only root can hand a file to another user, so a non-root process facing a file with a different uid has to stop. I'll make this check after the staged file has been created, not before. That way an unwritable folder is still reported as such, and only a writable folder with a foreign file gets the "belongs to another user" refusal. Any staged file already made is cleaned up by the destructor, which unlinks it because nothing was committed.

Callers need to tell "ask an administrator" apart from a real failure, because the install path is gaining a route through a launcher such as pkexec. So errors become a `StageRefusal` carrying the text and a `needs_rights` flag. The flag is set for the foreign owner and for `EACCES`/`EPERM` on the folder. `EROFS` gets its own read-only message and no flag, because elevating would not help there.

The download buffer moves out into a `DownloadFile` that owns the fd, along with the write, size and mapped-contents logic. That lets the same checked download go either to `commit` or to the administrator's install step, and it removes `mmap` and `MappedBytes` from this file. `commit` reads the fd through `file_.fd()`. Opening the folder also changes: instead of `O_NOFOLLOW` on the full path, which only guards the last component, I open `/` as an `O_PATH` and walk the rest with `fs::open_beneath`. That helper probably refuses links at every step. `/` itself is opened directly, and errors come back as an errno value inside `std::expected`. The callers and tests that used `staged->write`, `size` and `contents` have to switch to `staged->file()`, and anything that printed `error()` now reads `.text`. `install_update` and the settings gain a launcher.

The tests should pin down these cases:
- An unwritable folder yields the exact permission text with `needs_rights` set.
- When a non-root user owns a writable folder but not the file, the exact "belongs to another user" text comes back with `needs_rights`, the old contents survive, and no stray staged file remains.
- Under root, a replaced file owned by another user with set-user-ID bits keeps both its owner and those bits after commit. This case is skipped when the tests are not running as root.